When a request whose own text ends in a commit (opening no transaction afterwards) loses its answer, the driver only says the request may have completed. That hides a second possibility: if the database never ran that commit, ending the session rolled back the transaction holding the request's work, and perhaps earlier requests' work too. Users need to hear that. Separately, the "commit not known" error always carries an empty cause, so the user never learns what ended the wait for the commit's answer (a time limit, a bound, a cancellation). Both messages should tell the whole story.

Today makeOutcomeNotKnownError builds the 503 text in one of two ways. When the interrupt code is neither kErrorContextTimeout nor kErrorContextCanceled, it reports kErrorLostConnection with a fixed sentence ending "the request may have completed." Otherwise it uses the interrupt code and opens with the context sentence, adding a mention of the Abort Request when bAbortSent is true. Neither shape leaves room for more text after "may have completed". makeCommitNotKnownError always passes an empty Error() as the cause in both of its branches.

For the own-commit case I want the same two shapes with a clause added before the final period. I don't want to copy the whole function, so I'll move the body into an anonymous-namespace helper that takes a trailing string_view and places it through an extra "{}" just before the period. makeOutcomeNotKnownError then passes an empty string and reads exactly as before. A new makeOwnCommitNotKnownError passes ", or, if the Ostrelda Database had not run the commit it holds, the end of the session rolled back the transaction that held the request's work: " followed by undoneSince(undone). That reuses the wording the rollback errors already use for what was undone. In the lost-connection branch the old call passed the sentence as the argument of a "{}" format. Since the sentence itself now holds the placeholder, it becomes the format string directly.

For makeCommitNotKnownError I'll add an errCause parameter with default Error() in the header and hand it to makeSessionDriverErrorCode in both branches. Existing callers keep working. The caller can pass the request's time-limit error, or the commit's own bound, as the cause.

The callers then need changes. outcomeNotKnown has to route to the new function when the record is a Request with a commit statement, does not open a transaction after the commit, the step is the request step with an outcome that is not known, and no elicit was refused. It picks RequestAndEarlier when there was earlier work. It also needs to stop treating an interruption whose message never went (NotSent) as sending an Abort. I'll introduce abortInterruption so that R6 and the rollback path only credit an interruption that actually sent an Abort. The header comments need to describe the new function and the meaning of errCause.

Tests should pin down several things. First, that the plain 503 text stays unchanged in both branches. Second, that the own-commit message carries the added clause, with the right undone wording for a request alone and for a request with earlier requests, under a timeout, under a cancellation and under a plain connection loss. Third, that the commit-not-known line now has a "Caused by" naming the interruption, and that it has none when the connection was lost with no Abort. The test helpers for parsing lines are probably worth sharing so that a cause-of-line check can be written once.